When a server's failed answer becomes part of an error, its body is trimmed and cut, but any of the run's secrets it echoes are not masked at that point. Because a later quoting layer can hide or split a secret, the body text should be masked where it enters the error.

Today ErrorBodyText trims white space from the body, cuts it to its first limit bytes and appends cut_mark when it cuts. Masking seems to happen later. For example, SendForJSON wraps the cause with mask.Apply. By then the body has already been cut, so a secret that straddles the cut is left half visible. It has also been quoted, and each layer of quoting changes how a secret is spelled. The right place to mask is here, where the server's text first enters an error. So ErrorBodyText takes a const SecretMask& and uses the limit-aware SecretMask::Apply(text, limit). That masks before cutting, and masks an occurrence that crosses the cut as a whole, provided the body reaches LongestSpelling() bytes past the cut.

The header now includes base/secret.h. Every caller has to pass a mask, so the call sites still need a look. I'll keep cut_mark as the last argument, defaulted. Tests should cover three cases. A secret spanning the limit should come out fully redacted. A short body should still be trimmed. And cut_mark should be added only when the text was actually cut.